When a unit's log is too big for a single reply, the run fails with only the ORB's raw MARSHAL size-limit text. That gives the operator no idea how big the log is or why the call failed. The message should give the log's approximate size, say it exceeds what one reply may carry (4 GiB), and keep the ORB text for support.

Today a streamed get_last that the ORB refuses with MARSHAL_MessageSizeExceedLimit probably goes through the general exception description. The user sees a technical CORBA string. I want this refusal recognised as its own kind of failure, on either side of the wire. The wording should state the estimated log size. I can work that out from a small sample: the plain get_last reply for one entry, measured on the wire, multiplied by the unit's entry count. Without a usable estimate, the size is left out of the sentence. The ORB's text still goes in brackets for support. I'll add a recognising predicate and a dedicated exception next to the reason types rather than special-casing the message text in the caller.

The fake unit needs a flag that makes only stream_last throw the MARSHAL exception, with completed = YES, so that the sample call still succeeds. The test should pin down several things. The listener sees "Getting logs" followed by "Failed to get logs". The diagnostic line carries the unit's name and address, the call, "about 4.6 GiB" from a 155-byte entry over 31870000 entries, and the ORB text. No partial KRT5_log.txt is left behind.